The simulated Tessaly can only play a fixed, short list of target accesses while an emulation runs. All of its trace words are queued the moment the run starts. That means we cannot test Quillet's trace handling against realistic or long-running targets. One example is a target that streams READs at the full line rate until the user stops the run. We want the simulator to take a scripted target (built-in patterns or a file of instructions) and produce its trace words one per interval for as long as the run lasts, optionally up to a word limit. We also want it to count the words it sent, so benches and tests can check for loss.

Today, when the emulation setup is accepted with a zero first byte, `onFrame` switches to `State::Emulating`. It then walks `config_.target`, applies any writes to `emuMem_`, and pushes every trace word into `timed_` with increasing timestamps. That works for a handful of accesses. It cannot express an endless target, because queueing everything up front would never finish. `onPoll` only clears `timed_` to drop the words not yet sent.

I'll keep the existing path for the default target and add a parallel one. When `config_.script` is set, I'll build a `TargetRun` in `script_` from the script, the setup's geometry bytes (`setup_[1]`, `setup_[2]`, `emuSize()`) and `config_.scriptWordLimit`, then return before the old queueing loop. Words are made lazily. `advance` gains a fourth candidate time, `scriptNextUs_`, in its merge over raw, timed and sniff events. Each time that one wins, it calls `script_->next(emuMem_)`, emits the word low byte first, and steps `scriptNextUs_` by the interval. This way an endless script costs nothing beyond the words actually due. Clamping the interval to at least 1 µs keeps a zero or negative `traceIntervalUs` from looping forever at one instant. The first word falls one interval after the run starts, matching the spacing.

`scriptTraced_` records whether the setup asked for debug level 1 (`p[0] == 1`). If it did not, the script still advances, so writes still land in `emuMem_`, but nothing is emitted and nothing is counted. `scriptWordsSent_` counts only emitted words across all runs, for the bench's lost-word comparison. On ties, `timed_` still wins first, then the script, then sniff, then raw. That order is probably fine, since the script and `timed_` are not both populated in the same run.

The device must also wake its server on time. `nextEventMs` has to include `scriptNextUs_`, rounded up to milliseconds, whenever `scriptRunning()` is true. `scriptRunning()` requires the Emulating state, a script present, and the script not done, so a word limit or a finite script ends the wakeups. `script_` must be reset both in `reset` and in `onPoll` when stopping. Otherwise a stale run would keep producing words or leak into the next session. The header needs the new members, the `target_script.h` include, and the config fields, and the sim front end gains `--target` and its related options.

Tests should pin down several things. Words arrive one per interval from the run's start, low byte first. Nothing is emitted when the debug level isn't 1, yet memory writes still happen. Output stops exactly after `scriptWordLimit` words and `nextEventMs` returns to other events. A poll stops the stream immediately, with no further words. A new run after a reset starts fresh. `scriptWordsSent()` also needs checking across two runs.